When a compartment is created through the creation entry or through "addcompartment", a NaN capacity is refused with "Kestrion:INVALID_CAPACITY". Storing a NaN capacity on an existing compartment is refused with "Kestrion:COMPARTMENT_INVALID_CAPACITY", so the same bad value gets two different identifiers depending on the path. The creation entry also runs its checks in an order that does not match what its documentation promises.

Both entries should refuse NaN the way storing it would. Each should check its arguments in one documented order, and every refusal should still leave nothing behind. Tests should pin down that order.

Today readCapacityArgument treats any double array that is not a 1-by-1 value from 0 up to, but not including, infinity as a bad capacity. Because its test is `!(value >= 0.0 && std::isfinite(value))`, NaN falls into the same branch as negative and infinite values and raises "Kestrion:INVALID_CAPACITY". The capacity's own store check, which the "Capacity" property runs, refuses NaN as "Kestrion:COMPARTMENT_INVALID_CAPACITY". The result is two identifiers for one value, depending on whether it comes in at creation or by setting the property later.

In BCompartmentOBC::createInstance the order is also odd. It checks that the name is text, then reads the capacity, then refuses an "Owner" pair, and only after that runs errorForInvalidNameStatic. So a reserved name paired with "Owner" reports the pair error rather than the name error. The header comment lists errors but gives no order.

I want readCapacityArgument to reject only the form of the argument: a value that is negative, infinite or not 1-by-1. NaN then passes through as the capacity. A separate checkCapacityValue runs the store check, meaning NaN raises "Kestrion:COMPARTMENT_INVALID_CAPACITY", and it runs before anything is constructed. I considered letting the stored value fail naturally after the compartment is made. That would mean building and then tearing down an instance, and the tests insist that a refusal leaves liveCount and the tree untouched. Checking up front gives the same identifier and message without that cost.

For the creation entry the documented order becomes: capacity form, name type, name, NaN capacity, then the "Owner" pair. For "addcompartment" the header spells out a different order: too few arguments, name type, name errors against the owner's model, capacity form, NaN, then the "Owner" pair. Its implementation probably needs the same rearranging and a call to checkCapacityValue. That still needs a look, and so do the header comments on both entries and on readCapacityArgument.

The tests have to pin each boundary between steps.

For the creation entry:
- NaN alone, and NaN followed by an "Owner" pair, both give "Kestrion:COMPARTMENT_INVALID_CAPACITY", since NaN comes before the pair.
- A number name with NaN gives the name-type error, since the name comes before the NaN check.
- A number name with -1 gives "Kestrion:INVALID_CAPACITY", since the capacity form comes first.
- A number name followed by "Owner" gives the name-type error.
- "null" followed by "Owner" gives "Kestrion:INVALIDNAME_RESERVED" with its full message.

For "addcompartment":
- " cell " with -1 gives the duplicate-name error. This proves the name is checked before the capacity and that it is trimmed before matching an existing compartment.
- "null" with "Owner" gives the reserved-name error.
- " time " with NaN gives "Kestrion:InvalidComponentName".
- "x" with NaN and "Owner" gives the new identifier.
- "x" with infinity and "Owner" gives "Kestrion:INVALID_CAPACITY".

Each of these sits inside the existing refusal tests, which afterwards check that the live count and the compartment counts have not changed.

For edge cases, the -1.0 sentinel for non-scalar doubles still lands in the "negative" branch, so a 1-by-2 array keeps raising "Kestrion:INVALID_CAPACITY". checkCapacityValue only acts when a capacity is present, so calls with no capacity are unaffected. The message text stays the capacity text for both identifiers. Only the identifier differs, so the tests compare against kCapacityText for both.